Drawing a screen calls back into client code (an image's selection callback, for one), and that code may change scenes, cameras or screens. It may even update, exit or destroy the very screen that is drawing. Today any of these can free the objects or the list the draw is walking, and the draw then touches freed memory. Nested canvas updates should be refused with a distinct, logged busy code. The draw under way should finish with the list it has, and objects let go meanwhile should be freed only after it. Separately, displayed-object queries should stop doing work proportional to every camera's objects each time, because a walk over the displayed list currently costs quadratic time.

Right now `UpdateCanvas` walks `m_ppDisplayed` twice with range-for loops: once to call `PrepareDraw` on each shown object, then again to draw it and call `UnPrepareDraw`. Any of those calls can reach the client. Suppose the client calls `UpdateCanvas` or `Update` again. The merge then rebuilds `m_ppDisplayed` under the outer loop. If the client updates a camera instead, `RemoveVirtualObject` frees the virtual objects still sitting in that list. If it exits or deletes the screen, the loop and everything after it read members of a dead object. The queries have the same trouble, since `RefreshDisplayed` may re-merge from inside a callback.

The query cost comes from `RefreshDisplayed`. It re-merges whenever `m_bCameraChanged` is set or any camera reports `IsUpdated`. Otherwise it asks `IsMergeCurrent`, which compares every virtual object of every camera against `m_Merged`. The updated flags can stay raised for a long time, so a client that walks the displayed list by index ends up merging on every call. I want a staleness test that is constant per camera. Each camera gets a view stamp, `m_nViewVersion`, renewed whenever its virtual object list actually changes: in `RemoveVirtualObject` when the list was non-empty, and in `Retire`. The screen keeps `m_MergedFrom`, which holds each camera with the stamp it had at the merge, and `m_Merged` goes away. The stamps come from one global counter instead of a per-camera count. With a per-camera count, a camera freed and a new one built at the same address could both carry stamp 1 and pass for the old view.

For re-entrancy I considered copying the list before drawing. That would not stop a camera from freeing the objects the copy points to. So the screen will mark itself as drawing, and three things check that mark. `UpdateCanvas` refuses with `OV_SCREEN_BUSY`, through the usual report, and `Draw` refuses in the same way. `RefreshDisplayed` leaves the list alone, so queries from a callback answer from the list being drawn. A camera's `UpdateObject` returns its own busy code while its screen draws, or while it is already inside its own update. Virtual objects let go during a draw, such as those from `Retire`, go to a deferred free and are released once the draw ends. The draw reads the list by index and skips objects that left their scene.

Exit and destruction from inside a callback need their own care. A watch object that the destructor buries tells the draw helper, `DrawDisplayed`, that the screen has died, and the helper then returns false. `UpdateCanvas` keeps `m_pControl` in a local variable beforehand so it can still call `EndDraw` after returning from the helper. It then returns 0 without touching any member. If the screen was exited, or exited and set up again, the drawing surface is no longer the one captured before the draw. In that case I skip `DrawFront` and the timer restart. `m_Prepared` records which entries were actually prepared, so that only those get `UnPrepareDraw` once the draw pass is finished.

The header also needs `<utility>` for the pair, a forward declaration of `ov::LifeWatch` along with its friendship, and the new member initialised to null. The doc comments must describe the busy return of `UpdateCanvas`, `Draw` and `Update`, and say that `Update` skips `ReDraw` when `UpdateCanvas` refuses.

Tests should cover these cases. A callback that calls `UpdateCanvas` gets `OV_SCREEN_BUSY` and leaves the outer draw intact. A callback that updates the screen's camera gets the camera's busy code, and nothing freed is drawn. A callback that deletes the screen, or exits it, does not crash. A query made from a callback sees the list being drawn. A camera destroyed and replaced at the same address forces a re-merge. Walking the displayed list by index, with cameras' updated flags raised, does not re-merge on each call.